A log path that points at something other than a regular file, such as a FIFO, /dev/zero or a folder, should never stall log loading. Today a FIFO could hold the loader's worker waiting for a writer that never comes, and /dev/zero could be read with no end. The loader should refuse such paths at once and give the exact reason. It should report in the same terms the connect script, beacon and country file now use, so the operator sees one consistent explanation.

The current test covers only a missing log and a folder in its place, and it only checks that some error text comes back. That says nothing about a FIFO or /dev/zero, and those are the dangerous ones. Opening a FIFO probably blocks the worker until a writer appears, and /dev/zero never reaches end of file. The loss of the worker is silent, so the loader probably needs to check what the path is before it opens or reads it, and stop with a clear reason when it is not a regular file.

Rather than build each odd file by hand again, as the script test did with mkfifo and mkdir, I want the shared nofile helper. Its make() creates a given kind of non-file, and addCommonRows() supplies the same FIFO, /dev/zero and folder cases, each with its expected reason, for the script, beacon, country file and log tests alike. The log test adds its own "missing" row, expecting the system text "No such file or directory". It then compares the error exactly against the row's problem text, so every module has to word its refusal the same way. The test waits for exactly one result with the Generous timeout. It also checks that no worked log comes back, and a blocked worker would fail the timed wait instead of passing quietly.